In the wheel legibility test for side-by-side crowded sectors, the description is vague. It doesn't say where Capricorn's two extra labels end up in pair 62. It also only promises that leader lines don't lie on top of each other. A line that cuts across another label's way in also hurts legibility and should be ruled out.

The comment above TheTwoRingWheelsCrowdedSectorsSideBySideLendPastEachOther says two of Capricorn's labels "go a sector further, past Sagittarius's labels lent to Scorpio". That leaves the reader to work out that they land in Libra, so I name Libra outright. Its closing promise is only that no two leader lines run along the circle on top of each other. That matches what LeaderLinesRunningTogether probably counts, but a wheel can still be unreadable when one leader line crosses the stretch where another comes in from its label.

I widen the closing sentence so it covers both overlap and crossing another's way in. The comment must not promise more than the test checks. I still need to confirm, or add, an assertion that counts such crossings across all eight pairs and both surfaces. The pairs and surfaces themselves stay as they are. The reworded comment on kHopelessSqueeze elsewhere is only a tense change and needs no follow-up here.